The exec test that checks working folder, environment and descriptors sets QUERNEL_ESSAI_EXEC with a bare setenv and only unsets it at the end. If an assertion fails partway through, the test returns early and the variable stays set, leaking into later tests. The variable's earlier value should be restored on every exit path.

Right now WorkingFolderEnvironmentAndDescriptors calls setenv for QUERNEL_ESSAI_EXEC, opens a file and runs the program, then calls unsetenv. Between those two calls sits ASSERT_GE on the descriptor, and an ASSERT returns from the test at once. So a failure leaves the variable set for whatever runs next. Even on success, unsetenv wipes out any value the variable had before the test instead of putting it back. The same save-and-restore class, VariableTemporaire, exists twice, as private copies in the paths test and the dossiers_travail test. I'm moving it into tests/support as test::VariableTemporaire and using it here as a local object. Its destructor restores the earlier value, or unsets the variable if there was none, on every exit, and I can drop the trailing unsetenv.

The chdir back to ancien has the same early-return problem. I'm not changing it in this step. The other files need updating to use the shared header: the CLI fixture, the window environment, and the two files that had their own copies. The test itself keeps checking the same behaviour.